The sprite-animation cursor test writes its cursor file under an absolute temp path. In real data, though, cursor files are named relative to the current folder. So the test does not check the way games actually load cursors. It should load a bare relative name from the current folder, as data does.

The test InstalledLoaderMakesSpriteAnimationsCursors builds the cursor path by joining m_dir.Path() and "/cursor.sat", converted through qxplat::Utf8ToUtf16. It then creates the file with CGFile and has the installed loader turn it into a cursor. An absolute path never touches the relative-name resolution that real data relies on. The test could pass even if the loader broke on bare names. I'll switch the test to the plain name u"cursor.sat" and make the temp directory the current folder for the length of the test. That needs the shared helper from support/current_folder.h. The particle emitter test in the executor suite is switching to it too, so both data-named-file tests work the same way.

The folder change must undo itself when the test ends, even if an assertion fails partway through. Otherwise later tests would run in a deleted temp directory. So I'll use the scoped InFolder object rather than calling chdir by hand. If the switch fails, the relative name would point somewhere unexpected. The test should stop at once with ASSERT_TRUE on inDir.Ok() instead of writing cursor.sat into some unrelated folder. CGFile::Create and the loader both receive the same relative path. The test then pins down that a cursor named only by data resolves against the current folder.